The on/off switch can only be worked with the mouse. Tab passes it by, and no key flips it, so anyone using the keyboard cannot change a setting that it controls. It should take Tab focus like the program's other buttons and flip on Space or Return, the same way a click does. While it is dimmed and ignores clicks, it should also ignore the keyboard and give up focus.

Right now CustomSwitch flips only through clicked(), which does nothing unless alpha_ is exactly 1.0, or through a drag on the thumb. It never asks for focus, so it has no keyboard path at all. I'll give it Qt::TabFocus, which matches what CustomButton is getting. I'll override keyPressEvent so that Space, Return and Enter call clicked(), skipping auto-repeat so a held key doesn't toggle it again and again. Every other key goes to QWidget. Because clicked() already checks alpha_, a dimmed switch ignores these keys without any extra test.

Focus itself has to follow usability. I'll use the shared FocusWhileUsable helper, as CustomButton does. In setAlphaValue it applies usability as alpha == 1.0, the same condition clicked() checks. If that call reports focus has to leave, I move focus to the next child, and if that fails I clear it, so focus never sits on a dead switch. A test should pin down that Tab lands on a usable switch, that Space and Return flip it and emit actionTriggered(), that a held key flips it only once, and that dimming it moves focus away.